The registry test fixture manages its test key through a raw HKEY that it opens in SetUp and closes by hand in TearDown. Other Windows-facing code manages keys through an owning wrapper. I want this fixture to own its key the same way, so a close can't be missed and the tests follow one consistent pattern.

Right now RegistryTest holds a plain HKEY member initialised to nullptr. SetUp creates Software\VellumTest under HKEY_CURRENT_USER with RegCreateKeyExA and writes into &key_. TearDown calls RegCloseKey and then deletes the key. Set passes key_ straight to RegSetValueExA. A small UniqueRegKey class already exists, defined locally in another source file, with Get, Receive and a destructor that closes the key. It is being moved into a shared header, foundation/unique_reg_key_win32.h. The system-info test's raw registry read switches to it as well. I'll include that header here, make key_ a UniqueRegKey, pass key_.Receive() to RegCreateKeyExA and use key_.Get() in Set.

In TearDown the key still has to be closed before RegDeleteKeyA runs, and the wrapper's destructor won't run that early. So the shared header needs a Reset that closes the handle and sets it back to null. The copy of the class being moved has no Reset, so I'll add one. It must be safe to call on a null handle, because SetUp's ASSERT can fail without opening anything. The existing StringValues and DWORD tests should pass unchanged, which shows the key is still created, written and deleted as before.